The platform helpers for time, priority, hashing and port-name mapping (LocalTime, LocalNow, SetPriorityClass, Sha256Hex, ResolvePortName, SetPortMap and similar) are declared at the top level. They can collide with system names, and nothing shows which layer they belong to. They should be grouped under their layer's namespace, os or driver, with every caller updated to match, and behaviour unchanged.

Today StationHost::Port builds "COM" plus the port number and resolves it through an unqualified ResolvePortName. StationHost::WallNow returns an unqualified LocalTime from LocalNow. Once the helpers move into os and driver, these names no longer resolve from this file. So I qualify them as driver::ResolvePortName, os::LocalTime and os::LocalNow. The WallNow signature has to match the os::LocalTime return type that the upload host interface will declare, or the override breaks. I qualify at each call site rather than adding using-declarations. A using-declaration would bring back the ambiguity the namespaces are meant to end, most plainly for SetPriorityClass, which shares its name with a Win32 function.

The same edits are needed in the other hosts: TForm1Host, Station and CommandHost. They also reach UnitRecord, IsoTime, the record-keeping signatures, CommandLog, the engine's Sha256Hex call, and the command-line port map and resolution. No behaviour should change. A build of every target is the main check. The existing tests for IsoTime and record output should still pass unchanged.